Invoices made from a workshop order only work for a domestic business buyer. A private customer without a NIP cannot be invoiced at all. A buyer from another EU country is treated like a domestic one. Positions do not record whether they are a service or a part. The invoice stores no sale date, no split-payment or reverse-charge mark, and no legal basis for VAT-exempt lines. Addresses in places without street names lose the town.

Invoices should carry all of this correctly, so they meet Polish VAT and KSeF rules. Amounts must round exactly to the grosz.

Today `CreateInvoice` copies the order into a header and positions and requires `FV_NAB_NIP` in `kRequiredHeader`, so any buyer with an empty NIP is refused, including a private person whom art. 106b ust. 3 allows to be invoiced without one. `readPositions` computes each position in long double: it rounds the net values, turns the percent into a fraction, rounds VAT through `grosze`/`roundExtendedTo`, then sums `Totals` in long double. The header gets no country, EU VAT number, sale date, split-payment or reverse-charge flag. Both addresses go through `streetLine`, so a village address with only a town and house number comes out without the town.

I want the buyer checked before anything is numbered. The check requires a company name. A non-business buyer may lack a NIP. A business needs either a NIP or an EU VAT number from an EU country other than `kHomeCountry`. The problem text is appended to `kCannotInvoice`. Simply dropping the NIP requirement would be simpler, but it would let a business slip through without any number. That is why the check keys on `K_F_PRZEDSIEBIORCA`. The check reads `qryKontrah`, so the order and customer queries must select `k_nip_ue`, `k_kraj` and `k_f_przedsiebiorca`. The seller query must select `k_miejscowosc` for `addressLine`. A domestic NIP is normalized, while a foreign one is only trimmed. An empty EU number is stored as a typed null rather than empty text.

For amounts I move the arithmetic into the shared decimal helpers (`positionAmounts`, `AmountTotals`). VAT is computed from the rounded discounted net times the percent, then scaled and rounded to two places. Gross is the plain sum, so the header totals are exact sums of the stored lines and not long-double approximations. The stored rate fraction comes from the percent scaled by 10^-2.

Each position now also reports whether it is a service (`ZWP_F_USLUGA`). I need to confirm that `kPositionsSql` actually selects that column. The position facts collect whether there are parts, whether any line maps to the exempt KSeF bucket, and whether any line is reverse charge. The "np" rate counts as reverse charge only for services sold to an EU business. Split payment, reverse charge and the exemption basis are decided once, at creation. The order stays editable for its notes, and the invoice must not drift with it. `splitPaymentRequired` now takes whether the buyer is a domestic taxpayer with a NIP. The exemption basis comes from the settings table and falls back to the default text when the setting is blank. The sale date falls back to the invoice date when the order has none. The invoice and position queries elsewhere must read the new columns.

Edge cases: a foreign buyer from outside the EU with only a foreign NIP passes the check as a business, but `euBusiness` stays false. A domestic business that has only an EU number is refused. A whitespace-only setting counts as blank because of `simplified()`. For the address, a missing street uses the town, and a flat number is appended only when there is a house number.

Tests should pin down the following:
- A private buyer without a NIP succeeds and gets an empty `FV_NAB_NIP`.
- A business without any number is refused with the NIP message, and nothing is numbered.
- An EU business with only an EU number is accepted, and its "np" services set reverse charge while its parts do not.
- VAT per position rounds half-values to the grosz, and the header totals equal the sums of the positions.
- The split-payment flag follows gross amount and parts, and is off for a private buyer.
- The sale date falls back correctly, and the default exemption basis appears only when an exempt line exists.